Restoring a backup should no longer be refused just because something else has the database file open. Right now it fails with an "open in another program" message and leaves the file untouched, which blocks restores users expect to go through.

Today `restoreRefusesWhileAnotherProgramHasTheFileOpen` opens a `DrillDatabase` on the fixture's database and then calls `Backups::restore` with a backup fixture. It expects the failure text to contain "open in another program" and the file's bytes to match what they were before. That test pins a guard we are dropping from the restore path. The guard itself probably lives in `Backups::restore` or a helper it uses. I still need to look there and remove it, and also check whether any message or UI text depends on that string.

Once the guard is gone, this test cannot pass, so I am deleting it. I could instead rewrite it to assert that restore succeeds while a handle is open. I am not doing that because replacing a file that another connection holds probably behaves differently across platforms, and pinning that would make the test brittle. The remaining tests, such as `twoRestoresInOneSecondBothKeepTheirFormerFile`, still check that the former file is kept aside.